The framer fuzz targets for trimble, ubx and novatel each keep their own copy of the input pointer, its size and a cursor in file-scope globals. They also duplicate the slicing of the two leading control bytes that FuzzFramer already does, and they report a broken message only by its length. The other targets print the message's leading bytes. I want every target to report failures the same way, naming the protocol, the reason and the first bytes. I also want the "each message follows the previous one in the input" check to live in one place, so the targets cannot drift apart.

Right now the trimble check keeps `input`, `inputSize` and `cursor` as globals. LLVMFuzzerTestOneInput sets them by skipping two bytes, because FuzzFramer consumes a mode byte and a bounded flag from the front. Check then std::searches for the message from `cursor` onward and advances the cursor past the match. ubx and novatel carry the same block. Their Fail prints only the byte count and the reason. nmea, septentrio and ashtech each have their own copy of a Fail that dumps up to 64 bytes in hex. So there are two kinds of duplication, and the reporting is inconsistent.

The plan is to put two shared pieces in the FuzzFramer header. The first is a FailMessage(protocol, what, m, n) carrying the hex-dumping body. The second is a FramerInput singleton that FuzzFramer resets with the post-header data and size, right after it strips the two bytes. Its FollowsTheLastMessage does the search-and-advance. A static singleton works here because a fuzz process runs one input at a time, and the Check callbacks get no context argument. Threading the input through Check would change every call site and FuzzFramer's signature for no gain. With FuzzFramer resetting the state itself, the targets no longer depend on knowing about the two-byte header, and their own `size < 2` early return goes away because FuzzFramer already has it.

Each target's Fail becomes a one-liner around FailMessage, and every call now passes `m` too. The trimble checks themselves keep their conditions and messages. A test should confirm that a valid two-message stream passes. It should also confirm that a message handed out twice, for example after a rewind, fails the ordering check. This works because the cursor moves past the first match.